When a download clashes with an existing file and gets a free name like "part (2).nc", the check for names already picked by other files in the same plan compares them only case-insensitively. Two names the target side stores as the same file can still slip past that check. The renamed file must never collide with another planned file on the target.

In FolderTransfers::confirm, the taken() callback given to TransferPlan::freeName treats a name as taken if it exists in the local folder or if some planned file's target matches it with QString::compare and Qt::CaseInsensitive. The planner itself decides clashes differently. The file-local helper storedName case-folds and round-trips the path through QFile::encodeName and decodeName, so it also merges bytes the filesystem cannot keep apart. A plain case-insensitive comparison can call two names different when the target would store them identically, and then freeName hands out a name that still clashes.

Instead of copying the folding logic into confirm, I'll move storedName out of the anonymous namespace and make it a public static of TransferPlan. The header should note that equal stored names mean the same file. That way confirm compares storedName(other.target, true) with storedName(name, true), using the same rule as make. Folding is forced on there because the local side is treated as merging case. A test should cover a planned target that differs from the candidate only in case or in a byte that does not survive encoding, and it should expect freeName to skip to the next number.